The import triage (which pack patches are new, variants or already owned) and the outcome of copying can only be read by people today. Scripts need a machine-readable report of the triage and, after a copy, of what became of each patch.

The header already declares the triage and the copy step, CopyIntoLibrary, which returns a TImportResult. It also declares NewImportJournalPath for the import journal. Nothing here turns a TTriage into data a script can use. So I want one function that takes the triage and, optionally, the copy result, and returns a JSON string. A nullable TImportResult pointer lets a single entry point serve both a dry triage and a finished import. Separate functions for each case would repeat the whole triage part.

Each pack patch should carry its class, its path inside the pack, the library patch it names, a variant's distance, and whether a have is identical. The report also needs the library, the pack, the import folder and the counts. File names that are not UTF-8 are the awkward case. I plan to add "_base64" twins the way the search's JSON probably does, so consumers handle both reports the same way. The caller, likely the command-line import path, still needs a look so it can print this. A test should pin down the fields, the base64 twins for non-UTF-8 paths, and that the copy outcomes appear only when copied is not null.